The store tests decide whether an operation saved by asking the store if a save is pending. That only checks an internal flag. It says nothing about whether anything reaches disk once the save delay has passed, and it ties the tests to a query that exists only for them. Every "does this save?" check in the tab, space, favourites, history and command tests should instead confirm that data is actually written after the delay, or that nothing is. Each check should look only at the operations since the previous one, and the intent of each existing check must stay the same.

Today many tests in this file end an operation with EXPECT_TRUE or EXPECT_FALSE on store->hasPendingSave(). The negative cases usually come right after settle(), so the flag starts clear. Examples are selecting a stranger tab, closing a tab the store does not hold, moving a tab onto a detached space, deleting the last space, toggling the start page as a favourite, and updating an icon when the page has none yet. The positive cases cover opening, selecting, closing, moving, adding and reordering spaces, and favourite changes. All of them only read whether a save has been scheduled.

The trouble is that a scheduled save is not a saved file. A test can pass while the debounced write never happens, or happens to the wrong place. The accessor also keeps a piece of store internals public just for tests. The store tests elsewhere are moving to a helper object that runs the fake scheduler past the save delay and reports whether files were written, called as savedFiles.writtenAfterSaveDelay(scheduler, *store). I want this file, and the history and command tests that share its fixture, to ask the same question.

Repeating the scheduler and store arguments at dozens of sites would be noisy. So I plan to give the shared fixture a short savedSinceLastCheck() that wraps that call, and use it everywhere here. The name states the semantics the tests rely on. In FavoritesTest a positive check follows the toggle, then the list is mutated and toggled again, then another positive check follows. The second check must reflect only what happened after the first. So the helper has to consume what it observed, probably by letting the write happen and resetting its record, rather than report a running total.

Several edge cases need care. Negative checks after settle() must not see writes that settle() itself flushed, so the helper's baseline has to be taken after settle() or be cleared by it. That needs a look in the fixture. In RemovingAndIconUpdates the last check stays true even though no favourite matched, because the comment says it is saved all the same. The helper must not filter writes by which file changed. HistoryModelTest expects false after recordVisit, since the caller saves. ClearingTheHistoryEmptiesAndSavesIt checks true, then calls settle() and finishWrites() and reads history.json as "[]". If the helper has already driven the write, those later steps should still hold, but I will re-run that test to be sure. ClosingAllTabsStacksThemInListOrder expects false with no settle() right beside it, so I need to confirm that an earlier settle() still sets its baseline.

Beyond this file, the store test with its own fixture gains the saved-files member and calls writtenAfterSaveDelay directly. The tab-events fixture gets the same member. Whether hasPendingSave() itself can then go from the store depends on other callers, which I still have to check. A separate edit in the tab-events tests swaps isSecure() for a local shownSecure helper over connectionSecurity(). That is not part of this concern, and I will leave it alone here.

The rewritten checks should pin down a few things. Every state-changing operation listed results in an actual write after the save delay. Every no-op produces no write. Consecutive checks are independent of one another. None of the existing expectations flip, because only how "saved" is observed changes, not which operations save.